The Fonts page of Global Settings does not always show the interface font size that is in effect. If the stored size is outside the sizes the page offers (6 to 20 points), for example because something other than reading the settings file put it there, the size list selects nothing and the sample is drawn at that out-of-range size. The page should treat such a size as the nearest offered size, both in the list and in the sample. The offered sizes and the allowed range of the setting must also not be able to drift apart.

Today the size combo box is filled from a literal list of strings, 6 to 20 with gaps after 14. Separately, the ranges table gives Global's Fonts.comboBoxFontSize the bounds 6 and 20 as bare numbers. `setupInterface` looks up `QString::number(Global::fontSize())` in the combo. `drawSample` applies `Global::fontSize()` only when it is above zero. Reading the settings file probably already clamps through the range table. A value set directly on `Global::Fonts()` is not clamped, though. A 3 then matches no entry and the sample is drawn at 3 points, and a 40 would be drawn at 40.

I could clamp inside `Global::fontSize()` itself, but that changes what every caller sees. The narrower fix is for the page to pass the stored value through `keptInRange("Global", "Fonts.comboBoxFontSize", ...)`, the same rule the file reader uses, both when it picks the combo entry and when it draws the sample. Because the result is never below the range minimum, the greater-than-zero guard in `drawSample` can go and the point size can always be set. To keep the list and the range in step, I'll define the offered sizes once, in the settings-ranges code, as `offeredFontSizes()`. The range entry takes its `front()` and `back()`, and the page builds its combo items from the same vector.

One edge case stays. A size such as 15 lies within the range but is not in the list, so clamping leaves it at 15. The combo then shows an empty selection while the sample is drawn at 15. That is acceptable; the range check is about bounds, not membership. An end-to-end test should pin three things. First, a file value of 40 produces the "40 became 20" warning, and the page then shows and draws 20. Second, a directly set 3 shows and draws 6. Third, 15 gives an empty selection and a 15-point sample.